The editor window's folder watcher decides which level files to watch by repeating its own comparison against the tiles map, blocks map and cars file names. It should ask the level document the same question it already answers internally. That way, if the set of level files changes, the two cannot drift apart.

Right now this file has an IsLevelFileName helper in its anonymous namespace. It takes a std::string and compares it against TilesMapFileName, BlocksMapFileName and CarsFileName. Because it is file-local, EditorWindow::WatchLevel cannot call it, so it spells out the same three comparisons inline, next to the already public IsPictureName. That duplication is what I want to remove. I will move the helper out of the anonymous namespace, place it beside IsPictureName, and declare it in the header with a short comment. Then WatchLevel becomes IsLevelFileName(name) || IsPictureName(name), and that file probably no longer needs the LevelLoader.h include.

I am changing the parameter to std::filesystem::path to match IsPictureName. A std::string still converts implicitly, so WatchLevel keeps passing its filename string. The comparison then uses path equality rather than string equality. For plain single-component names like these, that should probably behave the same, but I will check how the constants are typed. Existing callers inside this file that pass strings still need a look. A test should confirm that the three level file names are accepted, and that a picture name or an unrelated name is rejected.